The fetcher links directly against libcurl, so a machine without libcurl cannot even load the program or library that contains it, whether or not an HTTP fetch is ever attempted. Instead, libcurl should be found and loaded at run time. When it is present, every request, header, proxy and transfer should behave exactly as it does today. When it is absent, only the curl fetcher should be unavailable: its Init should fail the same way it does for any other internal fault, and the rest of the program should keep working.

Today every part of the fetcher calls libcurl by its exported names. Init uses curl_easy_init, curl_multi_init, curl_share_init and a run of curl_easy_setopt calls. The transfer code uses curl_easy_duphandle, curl_easy_getinfo and curl_version_info. The multi loop uses curl_multi_add_handle, curl_multi_perform, curl_multi_poll and curl_multi_info_read. The header code in this file uses curl_easy_setopt for CURLOPT_ACCEPT_ENCODING and CURLOPT_HTTPHEADER, and curl_slist_append and curl_slist_free_all to build and replace the header list. Each of these is an undefined symbol that the dynamic loader must resolve at start-up, and that is why a missing libcurl is fatal.

My plan is to route every call through one accessor, Curl(), declared in curl/CurlLibrary.h. It hands back a table of entry points resolved from the loaded library. Init checks CurlLibraryLoaded() first and throws, so it fails through its existing catch path. I prefer this to weak symbols or per-call lookups. It keeps the call sites a mechanical rename, and loading and resolving happen in one place.

The main edge case is that curl_easy_setopt is variadic. The table entry must pass a long, a const char*, a curl_slist* or a function pointer through unchanged. That includes the static_cast<const char*>(nullptr) that RemoveHeader uses to clear Accept-Encoding. The failure path in InstallRequestHeaders must keep freeing the partly built list, now through the table. Something still needs a look: AddHeader or RemoveHeader may be called before Init, or on a system without libcurl. In that case Curl() is reached here without the Init guard, so I need to check what the accessor does when nothing is loaded.

Every file that calls libcurl has to switch, or a single stray direct call keeps the link-time dependency. A test should confirm the built object has no undefined curl_* symbols, that Init returns FALSE when the library cannot load, and that gzip negotiation and header replacement behave as before.